The help code, including the About dialog, depends on the application layer just to read the program's module path, version strings and path macros. Those helpers belong in a shared UI layer so help and other UI code can use them without pulling in app. The About dialog must keep showing the same product name, version and copyright.

The About dialog currently includes app/PathMacros.h and calls app::GetModulePath and app::GetVersionString to fill IDC_ABOUT_NAME_VERSION and IDC_ABOUT_COPYRIGHT. These helpers have no real tie to the application startup code. Yet living in app makes help depend on app, while app (Startup, WizardSheet) in turn reaches into help. I am moving PathMacros into the ui layer under the qm::ui namespace rather than keeping a forwarding alias in app. An alias would leave the dependency in place. Its PathText dependency goes to base, since ui should not lean on app either.

In this file the change is mechanical: the include path becomes ui/PathMacros.h, and the four calls use the ui:: qualifier. The concatenation of ProductName, a space and ProductVersion stays as it is. HelpMenu, its test, Startup and WizardSheet need the same renames, and the build files probably need a look for the moved sources. The existing PathMacros tests move along and should still check module path, folder and version strings against what the system reports, including the empty result for a file without a version resource.